In the rules settings list, a rule whose texts are long makes its row wider than the list, so a horizontal scroll bar appears and the row's texts run off the side instead of being cut to fit. Also, when the list first shows, no rule is open in the editor. The first rule, the one tried first, should be selected by default.

Right now fillList() gives each item the full sizeHint() of its row widget as its size hint. That includes the natural width of every label, so a rule with a long name or pattern asks for more width than the list has. The QListWidget then offers a horizontal scroll bar instead of squeezing the row. I want only the height to come from the widget, so the size hint becomes QSize(0, height). I also turn the horizontal scroll bar off, so the row takes the list's width and the labels inside cut their texts to it. This probably relies on the rows using the elided label type where texts can be long, so I still need to check that the row labels elide and do not just clip.

For the selection, rebuild() leaves selection_ empty when nothing has been picked yet. I set it to rules.front().id just after the early return for the empty case, so the list is never empty at that point. fillList() then marks that item selected. A test should check that a long rule name adds no horizontal scroll bar and that the first rule is selected on the first show.